The check for whether the driver has answered a client request is written out twice, as identical local lambdas in the play and command send paths. Both compare the request word against the negated client id. If the handshake convention ever changes, both copies have to be edited in step. The answer test should be defined once, with the convention documented, and both send paths should behave exactly as they do now.

Right now SendPlay and SendCommand each define a local `answered` lambda. Each one loads `Word(DriverBlock::Request)` with acquire ordering and compares it to `-clientId_`. SendPlay calls it once before its polling loop. The loop then breaks if the sequence word changes, sleeps 10 ms per step up to a 1000 ms budget, and re-checks. SendCommand uses it directly as its loop condition, and after enough waits it releases the lock and closes the link. The two lambdas are the same. The protocol rule they encode, that the driver answers by negating the client id, has no comment anywhere.

I'll lift the check into a private const member, `Answered()`, put the comment about the negation convention next to it, and declare it in the class beside `TakeLockOnce` and `ReleaseLock`. It can be const because `Word` is already a const member. A free helper taking the view and the id would also work, but the other protocol helpers are members, so a member fits better. The acquire load stays unchanged. That matters because it pairs with the driver's write of `-clientId_` and keeps the later reads of the reply data ordered after the answer is seen. Timeouts, the sequence-change break and the `StillValid` check are untouched. This is a refactor with no change in behaviour, so the existing tests are the ones to run. A useful test fakes the driver writing `-clientId_` and confirms both send paths still see the reply, and that they still time out when no reply comes.